The test helpers turn a FILETIME into a 64-bit count and back in several places. `make_older` does it inline, and at least two test files carry their own private copies of the same conversions. I want one shared conversion in both directions, available to every test, so the copies cannot drift apart and new tests do not paste the pattern yet again.

Right now `make_older` reads the system time, joins dwHighDateTime and dwLowDateTime into an unsigned 64-bit value, subtracts the age, and splits the result back into a FILETIME by hand. Elsewhere a cache-sweep test file defines `as_number` and `as_file_time` in an anonymous namespace using std::uint64_t. A launcher test file also has its own `as_number`. I am putting both conversions into the shared test-files module, next to `make_older`, and declaring them in its header. The header then has to include windows.h so FILETIME is known there. The private copies go away, and `make_older` is written in terms of the shared helpers.

I am using unsigned long long in the signatures to match `filetime_minute` and the `make_older` age parameter in the same header. Callers that store std::uint64_t still work, since both are 64-bit unsigned on Windows. Behaviour must stay exactly the same: the low word is the truncated value and the high word is the value shifted by 32. The existing aging and sweep tests already exercise this path. A quick round-trip check would pin it down.